Each tablature family's extensions are written out twice: once as a text list in TabFamilies and again in the readers' dispatch table. The two lists can drift apart. A reader added for a new extension would then go uncounted in the Database Information statistics and missing from the scan windows' captions. I want the family's extensions to come only from the dispatch table. The statistics query should stay simple and correct for any number of extensions. Families with equal file counts should be listed in a fixed order by name, as the documentation already says.

Right now TTabFamily has an Extensions string such as ".gtp .gp3 .gp4 .gp5 .gpx". FamilyExtensions splits it on blanks, and FamilyCaption pastes it in as it is. The readers' table Formats already pairs each extension with a TypeFlag, so the same fact lives in two places. I'll drop the Extensions field and have FamilyExtensions collect every Formats entry whose TypeFlag equals the family's Flag. FamilyCaption then joins those extensions with blanks inside the parentheses. The header comment on FamilyExtensions should say the order now follows the dispatch table. The captions' order depends on how Formats lists the Guitar Pro extensions, so that needs a look. A duplicate extension under one flag would also show up twice.

On the SQL side, StatSelect pads the quoted name to line up columns, and FamilyCondition builds one parenthesised clause per extension, split across lines. It has a special case for a single extension. Nobody reads that layout, so I'll emit plain "where (filename like '%.gtp' or filename like '%.gp3')". It uses one pair of parentheses whatever the count, which drops the special case along with the std::max and <algorithm> use. The ordering is "order by rownum, fnum desc", which leaves ties between families in no fixed order even though the header comment promises ties by name. Adding ftype as a last sort key fixes that.

StatisticsSql is only a detail of how this file reads the statistics, so I'll move it and its comment into the anonymous namespace and drop the declaration from the header. Any outside caller, probably a test, has to go through the reading path instead; that still needs a look. I'll also remove the duplicated base/Translate.h include. One edge case matters here. If a family had no row in Formats, FamilyCondition would return only ")\n" and the query would break, and the caption would read "Name ()". Every family in TabFamilies therefore needs at least one reader.

Tests should check that FamilyExtensions for Guitar Pro returns its lower-case dotted extensions in table order, and that FamilyCaption still reads "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx)". They should also check that every family has at least one extension. For the statistics, upper-case extensions should still count in their family through LIKE. Two families with equal counts should come out ordered by name, with the Total row last.